The notation display plugin registers display objects for base, clef, key, mirror and staff elements. It has no entries for barlines, conductor, conductor measure, conductor staff or meter elements. Those slots sit as placeholder comments in the record table. As a result, documents with those elements have no display object to load or draw them. Register them so these elements get notation displays like the other kinds. Measures still wait on their own display.

Today the plugin's display record table pairs each element type with a display class under DK_NOTATION. Only DCctBase, DCctClef, DCctKey, DCctMirror and DCctStaff are listed. The slots for ET_BARLINE, ET_CONDUCTOR, ET_CONDUCTORMEASURE, ET_CONDUCTORSTAFF and ET_METER are comments naming the classes meant to fill them. Their headers are commented out too. Any lookup by event type for those kinds probably finds nothing.

The barline, conductor, conductormeasure and meter display headers now exist, so I can include them and replace each comment with a real RUNTIME_CLASS record. DCctConductorStaff comes from conductor.h alongside DCctConductor, so that header covers two entries. I keep the table in its current alphabetical order and add nothing beyond the five kinds. ET_MEASURE stays a comment because DCctMeasure isn't ready. Each new entry must use the same DK_NOTATION kind as its neighbours, or lookups would miss it.

The meter display needs a hook into the staff prologue. DoMeter is declared on the staff side and defined with the meter, so I need to check that it links. A shared helper that reads a compound document's Contents stream moves into the display test support, so meter and conductor tests can load real documents. A test should load a document holding each of these kinds and confirm that each element comes back with its matching display object. The test should also confirm that measures still lack one.